Opening a PDF that has real text on a page turned a quarter (its text set level as shown, even near the right edge) should behave like any other text PDF: it opens straight into a PDF tab with no question about converting a scan. Today such a file can probably be taken for a scan, so the user gets a needless question. The 转为OFD button in the PDF view should likewise be offered only for a scan, not for a PDF with text. Both need pinning down by tests so they stay right.

The opening-road test in this file drives MainWindow through opening various files. For a text PDF, it expects no question, a PDF tab and five pages. For a scan, it expects one question, answered yes for an OFD tab or no for a PDF tab. What decides between text and scan is the whole text of a page. A page whose /Rotate is 90 with level text placed at, say, x 640 is the kind of case where a check that only looks in the unturned page box, or that reads text per region, probably finds nothing and calls the page a scan. I mean to make the text reading cover the whole page however it is turned, and the QPdfium tests for turned pages at 0, 90, 180 and 270 pin that lower layer.

Here I add a "turned text" row. Its fixture comes from PdfFixture::ShapedPdf: one A4 page, rotate 90, "Level text", level, left 640. This is the hardest variant the QPdfium tests use. The row expects zero questions, a PDF tab and a page count of 1, so the page-count comparison gains a third branch. I write the file fresh with Write instead of adding another shared fixture, since only this row needs it.

The PDF view's btnConvertToOfd must follow the same judgement. I check it in every PDF-tab row. I compare !isHidden() rather than isVisible(), so the check holds whether or not the window is shown yet. It should be true for the scan answered no and false for text, text named .ofd and turned text. If the button is shown today regardless of content, the view needs to hide it for text PDFs. That still needs a look.